When a program edit that removes video (delete or erase) is about to ask "Go on? [y/N]", the summary line above the prompt says the program "is deleted" or the span "is erased". That reads as if the change has already happened, which is confusing and alarming just before the user is asked to confirm. Also, when such an edit runs without a terminal and without --yes, the refusal message does not say which action was refused. The wording should read as future tense while asking, stay as it is when --yes is given, and the refusal should name the action.

Today RunProgram calls Announce and then Report, and only after that calls Confirmed when shape->removes is set. Announce always writes a present-tense sentence: "... is deleted with its recordings." for delete and "... is erased (...; cut where the video can be cut)." for erase. With --yes that is fine, because the save follows right away. Without --yes the user reads "is deleted" and then gets a y/N prompt, so the wording claims something that has not happened and may never happen. Confirmed's non-terminal refusal says only "removes recordings: give --yes ...". It does not name the action, and for erase "recordings" is not even accurate.

The fix is to let Announce know whether a question will follow. I'll pass a bool computed in RunProgram as shape->removes && yes.empty(). That is the same condition under which Confirmed prompts or refuses, so the tense and the prompt can't drift apart. Inside Announce I pick "will be" or "is" and put it into the delete and erase format strings. The divide branch's "is divided" doesn't need the flag. That branch is only asked about when shape->removes is set for divide, which I expect it isn't, though I should check the shape table. I prefer a flag over moving the Announce call after Confirmed, because the user needs the summary and Report's details before answering.

For the refusal, Confirmed gains the action string, and the message becomes "<action> removes video; without a terminal to ask on, give --yes to go on." The only caller is the one in RunProgram, which I'll update. I should grep for other callers of Confirmed and Announce in case another command uses them. The comment above Confirmed still describes it correctly.

Tests should pin down four things. Delete and erase without --yes print "will be deleted" and "will be erased". With --yes they print "is deleted" and "is erased". A non-tty stdin without --yes returns the usage-error status with the message naming "delete" or "erase". Divide output stays unchanged. The non-tty case is worth checking carefully, because the "will be" line is printed before the refusal there too, which fits since nothing gets saved.